When sampling a namespace (collection or view) fails during a cluster run, the database's report page says nothing about it, so the namespace silently goes missing. Each database page should list the namespaces that could not be analysed, saying whether each is a collection or a view and why it failed.

Today the DatabaseAnalysis model holds only the database name and its sampled CollectionAnalysis entries, and schema_tab renders one section per collection. A namespace whose schema could not be computed has nowhere to live in the model, so the page cannot mention it. I want a small record carrying the collection name, whether it is a "Collection" or a "View", and the reason. DatabaseAnalysis gets a vector of these, and equality stays defaulted so tests can still compare whole models.

Only the cluster side fills this field, when it builds a page model per database. The CSV archive keeps listing sampled collections only, so the CSV writer must not read the new field. I'll note that beside the member. Rendering happens elsewhere: after the collections, each failure gets an error callout with the escaped name and reason. Tests should check that a failed view shows up on its database page while the CSV rows stay unchanged.